In the merge passes (PARTIAL, ARLMYR, DAVE), a copy row is currently read field by field from the copy table only after the live row has been held or appended. A failure while reading the copy can therefore leave a live row half filled, or freshly appended and empty. The copy's values should be fully in hand before anything is done to the live table. That way the writes themselves are the only thing that can stop part way through a row, and a failed read never leaves a partial live record behind.

Today PartialPass holds `to`, seeks, possibly appends and writes the key, and only then, inside `writer_.Write`, calls `copyByPosition(to, from)`. That reads each column from the copy while it writes into the live row. ArlmyrPass and DavePass work the same way after `writer_.Append`. In the ARLMYR update branch, each payment column is read from `from` inside the write lambda. So a read failure on the copy part way through a row leaves the live row partly copied. On an append it leaves a new row that holds little more than the key. The fix is to snapshot the copy's row into a `RowValues` first. PartialPass takes it right after the year filter, before the Hold. ArlmyrPass and DavePass take it inside the not-found branch, before the Append. The write lambdas then read only from memory.

There is already a `copyByPosition(live, const RowValues&)` overload, so I can drop the table-to-table variant and give `copyByColumns` a `RowValues` parameter instead. It indexes `row[from - 1]`, because the column numbers are 1-based. The header comment should state the read-before-append rule. For the payment update I collect only the payment columns into a separate vector, indexed in parallel with `payment`, rather than snapshotting the whole row. Taking a whole row just to copy a few fields there would be wasted work. The positional copy still loops up to the live `FCount`, so I'm assuming the snapshot covers at least that many columns, as the old direct reads effectively did. That is worth a look in `rowValues`.

A test should make the copy table fail on a field read part way through. It should then check that no live row was appended and that no existing row's fields changed. It should also confirm that DAVE's column mapping picks the right 1-based source column.